The evaluator does the full evaluation again every time the search reaches a position it has already scored. Transpositions and re-searches do this often, so a lot of time goes to repeated work. A full score should be remembered per position and given back when that position comes up again. It must be exactly what a fresh evaluation would give. Lazy window exits must never be stored, and starting a new game must forget everything remembered.

Today `Evaluator::run` takes its quick lazy exit when the quick estimate falls outside the window. Otherwise it always builds the attack records, computes pawn structure through the pawn hash, adds the piece terms and blends the result. Only the pawn part is reused between calls. The full score depends on the position alone, because the window only decides whether the lazy exit fires first. So I can keep a small direct-mapped table indexed by `board.key`. Each entry holds the key, the white-relative score and a valid flag. I only read it after the lazy check, and I only write it after `blendScore`. That way a lazy return is never stored, and a hit is turned back into the side-to-move's view with `toSide`. I store white's score rather than the side's score so that the stored value does not depend on whose turn it is. Traced calls skip the lookup, so the breakdown is always fully filled in, but they still write the entry.

`clearPawnHash` has to empty this table too, so a new game starts clean, and the constructor has to size it. I store the full key with each entry, so a slot that two positions share cannot hand one position the other's score. The test should compare cached results against `evaluateTraced` across two rounds. It should check that a wide-open-window call returns the same score as the trace, and that a lazy result far outside the window is not the value later returned. Mated, drawn and endgame-verdict positions should be left out of that lazy check. The test should also confirm that scores stay the same after clearing.